Startup wires up the configuration sheets in two separate steps. One call handles configuration commands together with the route-list editor. Another handles the sheet commands and needs the command registry, the environment and a main-window getter. The Advanced Configuration sheet and the add-on sheet are special-cased in code instead of being described in the catalogue. I want one registration call in main that takes the app and the routing-grid opener, so that every sheet opens the same way.

Right now main calls two functions. `registerConfigurationCommands(app, ...)` gets a lambda that forwards to `recordEditors.openRouteList`. `registerSheetCommands(commands, environment, getter)` lives under confui/sheets and gets `app.mainWindow()` through a lambda. The builder hard-codes sheet types: `buildCatalogueSheet` treats `kAddOnSheetType` and the range 1 to 13 specially, and the Advanced sheet ends up as a bare `Cwm_BasePropSheet`. The catalogue could already say which kind a sheet is, which command opens it and whether its pages are preloaded. So the sensible step is to let the definitions drive this and merge the two registrations into one. That merged call lives in confui/SheetCommands.h and takes the app and the route-list opener.

Once this is done, main includes the new header in place of the two old ones and makes a single call. The comment above that call should talk about the "Routing..." buttons. I still need to check that the merged function gets its command registry, environment and main window from the app. The tests that used `openOptionsSheet` should move to `openSheet`. Beyond that, a test should pin down three things. The Advanced sheet must be built as a `Cwm_ConfPropSheet` with all of its pages loaded. Unknown types, and types whose sheet is not an Options sheet, must fall back correctly in `buildOptionsSheet`. Every registered command must still open its sheet.